Picture names that are not valid UTF-8 are always read as windows-1252 unless the user passes a code page by hand. A list made by a Japanese game maker, with Shift-JIS names, shows up as garbage. By default, the names' code page should be found from the names themselves: UTF-8, Shift-JIS or windows-1252. Any name iconv knows should still be available as an explicit choice. Finding the code page now runs on every load, so the info benchmarks over 4,000 pictures need a way to show what that costs on its own, for each kind of name.

The benchmark file covers three cases: loading a DXG of 4,000 pictures, and loading it and then writing the info table or the JSON document. The two info cases build a default-constructed NameDecoder. The workbench is about to scan every stored name in load and call detectCodePage, so BM_Load will absorb that cost without showing it. I want a separate number that tells me whether the scan is cheap next to a load.

I'll add BM_FindNamesCodePage. It builds kPictures names from one of four stems, each followed by the index: plain ASCII, a multibyte UTF-8 stem, a Shift-JIS double-byte stem, and a windows-1252 stem containing accented bytes. DenseRange(0, 3) picks the stem. The timed loop only calls detectCodePage, wrapped in DoNotOptimize. I build the names before the loop so allocation stays out of the timing. I sum their byte lengths for SetBytesProcessed, which turns the result into a throughput figure comparable across the four stems. SetLabel prints the detected code page. If a stem ever lands in the wrong class, for example if the windows-1252 names got accepted as Shift-JIS, it shows up in the output right away. I expect Shift-JIS to be the worst case: the UTF-8 check fails on the first name, and then every name still has to be read as Shift-JIS. I'll note that in a comment so a slow row there doesn't look like a regression.

The info benchmarks now pass kWindows1252CodePage to NameDecoder explicitly. Windows-1252 was the fallback the help text gave before. Passing it keeps those two measurements decoding the same way rather than depending on what a default-constructed decoder means once auto becomes the default. The file also needs base/name_text.h for detectCodePage and the constant, and <vector> for the names. The top comment should mention the new case.

This is only a benchmark. Correctness belongs elsewhere. Tests should load the new japanese.dxg corpus and check that it is detected as Shift-JIS. They should check that plain ASCII and valid UTF-8 names come out as UTF-8, and that choosing an explicit code page on the workbench overrides the detected one and survives the next load. The command-line parsing of --codepage auto, including the "AUTO" and "Auto" spellings, needs its own checks.